In the process test that checks the child gets no stdin and sees extra environment over the caller's own, the `RunAndWait` call sits on two very long lines that go past the project's line-length limit. The call should be re-wrapped to fit, with no change in behaviour.

The test `TheChildGetsNoInputAndTheExtraEnvironmentOverTheCallersOwn` declares `outcome` and calls `RunAndWait` on the same line. The shell command argument makes that line very long, and the options continuation line, aligned under the opening parenthesis, is long too. That is probably what the formatter is complaining about. I will break right after `const auto outcome =`. The call then starts on its own indented line, and the options initializer stays aligned under the argument list. That is the layout a formatter such as clang-format usually produces for this case, so it should stay stable when someone re-runs the tool.

I keep the command string and the options exactly as they are: `stderrFile` set to `scratch / "err"`, and `extraEnvironment` setting `VELMORA_TEST_VALUE=new` and `HOME_SEEN=yes`. I could split the shell string across adjacent literals, but that risks changing the quoting, and it is not needed once the break moves. The assertions stay the same, including the expected text "got::1 new yes\n" and exit status 3. No new test is needed. The existing one should still pass unchanged.